The image-export tests read the SVG and EPS files the control writes and pull out every filled rectangle (position, size and colour, in drawing order) to compare against what was drawn. That extraction leans on std::regex. It is heavy to compile, slow on real export output, and on some standard libraries it can recurse deeply over large inputs. The tests should stop depending on std::regex altogether while reading exactly the same rectangles and colours as before. That keeps them fast and dependable on every toolchain we build with.

Today SvgFills runs a static std::regex over the whole SVG text with sregex_iterator. It picks up each `<rect x=… y=… width=… height=… fill="#……"/>` element and turns the captures into a Fill tuple. EpsFills does the same over the EPS text with one alternating pattern. An "r g b C" match converts the three fractions to an uppercase hex colour, and an "x y w h R" match emits a fill under the current colour, which starts as "000000". Both patterns match anywhere in the text, and std::regex is the only reason the file includes <regex>. The <set> include probably has no remaining user either, but I need to confirm that before dropping it.

The exporters write one drawing command per line, so I can split each document into lines and parse each line with sscanf against a fixed format. That is much cheaper than std::regex and avoids its recursion. I'll add a small Lines helper built on istringstream and getline. A hand-written tokenizer would also work, but sscanf formats mirror the old patterns closely enough that a reader can compare them. For SVG, the format spells out the literal attribute text, and the colour is read with %6[0-9A-F] into a seven-byte buffer. For EPS, I try the rectangle form first, then the colour form, and keep the same running-colour logic and the same lround(fraction * 255) conversion.

The EPS parsing has an edge case. sscanf returns 4 both for "x y w h R" and for a line with four numbers and no R. So I add a trailing %c and require the count to be exactly 4 (nothing follows the operator) and line.back() to be 'R'. The C line gets the same treatment. An empty line makes sscanf return EOF before back() is reached, so the short-circuit protects it. Several behaviours differ from the regexes, and I need to check the exporters against them. Matches are now anchored at line start, so an indented `<rect` would be missed. The hex class accepts only uppercase hex digits, where \w took any word character. A '\r' left by CRLF endings would break the back() checks. The trailing `"/>` is not really verified, because sscanf's count stops at the colour. The exporters probably emit LF-terminated, unindented, uppercase output, but I'll look.

Elsewhere, the shared ReadFile helper switches from istreambuf_iterator to streaming rdbuf() into an ostringstream, which is a cheaper way to slurp a file. That needs <sstream> there, and this file needs it too for the line splitter. sscanf and snprintf need <cstdio>, so I should confirm it is included directly rather than by accident.

The existing tests that compare fill lists should pass unchanged. That is the real check that the new parsers see the same rectangles in the same order with the same colours. They should also pin down that an EPS colour change applies to later rectangles only, and that negative x and y still parse.